When "Nadji sve..." opens the results pane docked beside the map, the list of matches comes up too narrow. Its columns (offset, hex offset, length, bytes, text) do not all fit, so the user has to drag the dock wider or scroll sideways to read a match. The map next to it takes the room instead. The pane should open wide enough to show every column, taking that room from the map. The focus should also land in the list, as it does when the pane is opened by its key.

Right now the pane sizes each header section from a "widest" sample string plus some padding, and that is all it does with those widths. It reports no size of its own, so the dock layout only sees the default size hint. The samples are also poor guesses. The bytes column is measured as a run of 'D' characters and the text column as a run of 'W', not as the text the model actually shows. So the columns may not match what gets drawn.

I'll change the samples to look like the real cells: "FF " repeated shown_bytes times plus "...", and shown_bytes narrow glyphs plus " ...". While sizing the sections I'll add up their widths in columns_width_. Then I'll override sizeHint to return that sum plus the vertical scrollbar's hint, twice the list's frame width, and the layout's left and right margins. I'll never go below QWidget's own hint, and I'll keep its height.

A size hint alone won't win against the dock layout, which hands spare room to the map. So in dock_panes, whenever the results dock is shown and is not floating, I'll call resizeDocks on a zero-delay timer. That gives the results dock its hint width and shrinks the map to its minimumSizeHint, but only if the map is visible and docked. The controller's start also has to call focus_first after raise. The test should activate the window, run a find-all, and check that the list gets focus. The width fitting is harder to pin down, so at most I'd check that the pane ends up at least as wide as its hint.